The voice's equaliser, saturator and makeup run on audio that has already come out of the compressor's look-ahead delay, yet they pick up their settings at the same moment as the drive and compressor. So an automated EQ or saturation move lands a look-ahead's worth of samples too early against the audio it belongs to. Only the makeup is corrected, through its own delayed glide. Every stage of the voice should take its settings together with the audio it is working on, so that automation stays sample-aligned and the makeup needs no special treatment.

Today processVoice does everything in one pass. It builds the biquads, sets the saturation, sets the dynamics targets (drive, makeup, curve, attack, trim), applies the drive and runs compressChannel on up to two channels. It then equalises and saturates the left and right pointers and clears any channels above two. runChain calls it inside the withSettingsAt section that starts at afterFrame. But the compressor delays the audio by the look-ahead plus the trim, so what reaches equalise and saturate is audio that entered voiceLookaheadSamples earlier. The EQ and saturator settings come from the wrong point in time. The makeup was patched around this with a DelayedGainGlide prepared with voiceLookaheadSamples, so that it moves when the drive's change comes out of the delay. The other stages got no such correction.

runChain already computes afterVoice = afterFrame + voice.voiceLookaheadSamples and opens a second withSettingsAt section there. The clean fix is to split the voice at that seam. A compressVoice stays in the afterFrame section: it sets the drive, curve, attack coefficient and trim, applies the drive, sets the delay, runs the compressor and records voiceGrDb. A colourVoice moves into the afterVoice section, ahead of the de-esser: it builds the biquads, sets the saturation and the makeup target, equalises, saturates and clears the extra channels. I could instead give the EQ bands and saturator delayed glides like the makeup has, but that means more bookkeeping per parameter. Using the settings timeline that already exists is simpler, and it lets the makeup become a plain GainGlide. The DelayedGainGlide include goes, and the header comment on makeupGain changes to say that it takes its settings after the look-ahead. I keep processVoice as compressVoice followed by colourVoice for a caller that drives the voice on its own. The three share one comment in the class declaration.

Because of that, makeupDb leaves setDynamics, and its signature shrinks in both the header and the source. In prepareVoice the makeup jumps to its resting value directly, with setTarget and a length of 0 and no glide. This replaces the jump setDynamics used to do for it. colourVoice sets the makeup target with glideLength(sampleRate) and voice.glidesOnChange.

The glidesOnChange flag needs care. It used to be set true at the end of processVoice's setup. Now colourVoice sets it, after its own targets. In runChain the compress section runs over the whole block before the colour section starts, so on the first block after prepare both halves still see it false and jump. From then on everything glides. If a withSettingsAt section is cut into several segments, the first colourVoice segment switches the flag on and later segments glide. That seems right. I should still check how withSettingsAt splits blocks to be sure no compress segment runs after a colour one within the same first block.

Inside colourVoice I compute numChannels and numProcessed again and guard on numProcessed > 0 and numSamples > 0. That way an empty or channel-less buffer skips the filters, just as before. compressVoice only needs numProcessed. The channel clearing from 2 upward stays at the end of colourVoice.

The tests that expect the EQ to take a setting after kFrameSize samples must now wait kFrameSize plus voiceLookaheadSamples. The host-automation test has to index the settings it expects by that combined delay instead of whole frames. At the end of a block the equaliser stands at the settings of the block whose audio it just finished, which is ((block + 1) * kBlock - 1 - delay) / kBlock. Its wait before a large move glides grows to delay / kBlock + 1 blocks. It would also be worth pinning down that a makeup change still lines up with its drive change at the output, now that it rides the afterVoice timeline rather than its own delay.